When a bundle carries a lip template, the director still composes with its own over-covering elliptical alpha, and the opener only logs that the contour is not bound. The compose alpha should be clamped by the lip contour rasterised per frame, so the mouth region follows the real lip shape.

Today the graph opener applies its rewrites (normaliseStudentBlend, rewriteHeadCubicResize and others). For lip templates it only prints a warning, and lipBound stays false, because nothing can feed a lip mask into the graph. I want a rewrite that adds a float [B, 1, S, S] input named "lip_delivery". In the tail blend out = Add(Mul(a, X), Mul(Sub(1, a), Clip(...))), both factors should read Min(a, lip_delivery). Using Min rather than replacing a means a mask of all ones leaves the graph's own alpha unchanged. That also explains why the renderer fills the buffer with 1.0 before binding it.

The rewrite has to fail softly. If the tail pattern does not match, or the rebuilt graph does not check, `model` stays untouched and `reason` explains why, so the caller can fall back to the ellipse. Parse errors still throw, like the other rewrites. The caller also needs the canvas side S and the batch B, with 0 meaning symbolic, to size and bind the buffer against crop and batch. Tests should cover a match, a non-match that leaves the bytes unchanged, and both symbolic and fixed batch.